JPEG support is missing: the source file that should load and save JPEG pictures holds only a placeholder, so nothing can open a JPEG into a bitmap or write one out. We need decoding from a file or a memory buffer, including grayscale, colour and CMYK pictures, with an optional 8-bit palette mode. We also need encoding from a bitmap to a file or a memory buffer at a given quality. A damaged or hostile file must fail cleanly, never end the process or print anything. Callers must be able to refuse a picture by size before the memory for it is taken.

Today the file is just a placeholder comment, so the JPEG entry points that the platform header probably declares have no bodies behind them. I have to write the whole thing against libjpeg. The main risk is libjpeg's error handling: its standard error manager prints and calls exit on any fatal error, which a bad file must never trigger. Its C frames also sit between my code and any exception, so nothing may throw through them.

For errors I'll wrap jpeg_error_mgr in a struct that also carries a jmp_buf. error_exit will longjmp back to a setjmp in the function that drives libjpeg. emit_message and output_message will do nothing, so warnings about a file that ends early are silent and libjpeg's fill-in still gives a picture. Throwing from error_exit is the obvious alternative, but unwinding through C frames is not something I can rely on. So the setjmp frames, Decode and Encode, hold only trivially destructible locals. Anything that might throw, such as sizing the bitmap, building the palette, growing the output vector or calling the caller's admit callback, goes into noexcept helpers that turn exceptions into false. The compress and decompress structs start zeroed, so destroying them after an early jump is harmless.

Decoding picks one of three paths from the JPEG colour space. Grayscale is always quantised to 8 bits. YCbCr or RGB becomes 24 bits, written straight as blue, green, red through JCS_EXT_BGR, unless quantising is asked for per call or globally through the quantize-all switch. In that case it becomes 8 bits with 236 colours, using the library's default dithering and two passes. CMYK and YCCK always become 24 bits by my own conversion, because libjpeg's quantisers can't map CMYK to a palette. Files with an Adobe marker store inverted ink, and the others plain ink, so I handle both with rounded divide-by-255. Anything else, such as two-component files, fails. The admit callback gets width, height, bit depth and a generous estimate of libjpeg's working memory. The estimate covers whole-image coefficient buffers for multi-scan files and the two-pass quantiser's full picture and histogram. It runs before jpeg_start_decompress, because that is where the two-pass quantiser reads everything. The palette can only be built after the start, since the colormap exists only then. I'll skip jpeg_finish_decompress once all rows are in, so junk after the last scan can't fail a good picture.

For input I'll use libjpeg's stdio source for files rather than reading the file into memory first, and jpeg_mem_src for buffers. A null buffer becomes a one-byte dummy of size zero, so libjpeg reports it as an error. A size beyond ULONG_MAX errors out too. I'll reject zero or over-INT_MAX sides and pixel data beyond PTRDIFF_MAX. If jpeg_read_scanlines returns zero, that is treated as failure. Every failure clears the bitmap and its palette.

Encoding uses JCS_EXT_BGR with defaults, float DCT and a quality clamped to 1..100. Bitmaps that aren't 24 bits are widened on a copy. Memory output goes through a destination that doubles a vector and trims it at the end, and the vector is cleared on failure. I'll also give callers an estimate of encoder memory per width. The build has to link a libjpeg that has the EXT_BGR colour spaces, probably libjpeg-turbo, which still needs checking.

Tests should cover a save and load round trip to both file and memory with close pixels, and a truncated file that still decodes. Garbage, an empty buffer and a null buffer must fail without output. An admit refusal must leave the bitmap empty. CMYK files with and without the Adobe marker must come out the right colour. The quantised palette must have at most 236 entries, trailing junk must be accepted, and the memory output must be trimmed to exactly the encoded length.